Many pages build tables whose header row uses ordinary data cells instead of heading cells. Screen readers and reader views then treat those column titles as data and cannot announce them with the values below. Those header-row cells should become proper column headings, both when the page's HTML is lightly edited in place and when it is rebuilt into clean markup, so that tables read correctly.

Today withTitleAndAlt walks the parsed tree and records in-place HtmlEdits: it adds alt text to images and a title to links with targets, then sorts the edits by offset. Table cells pass through untouched. The clean-markup path in cleanElement also keeps a td as a td. I want one shared predicate, isHeaderRowCell, in a new TableHeaders header, so both paths agree on which cells count as header-row cells. Then each path rewrites those cells: cleanElement renames to "th" and appends scope="col", and withTitleAndAlt adds a new editHeaderCell branch.

Because the edit path patches source bytes, I replace only the two-letter tag name. In the start tag that is the two bytes after "<", replaced with `th scope="col"`, which keeps the original attributes. In the end tag it is the two bytes after "</", replaced with "th". I skip cells whose original_tag is not in the source or is shorter than 3, and I only touch the end tag when it is present and at least 4 long, since Gumbo often leaves end tags implied. The sort is stable and sorts by offset only, so edits at different offsets must not overlap. Tests should cover explicit and implied end tags, attributes kept, and ordinary body cells left alone.